The listing code now guarantees only enough system lookups for a text of about a hundred values, not a few hundred. The fuzzer still expects any whole text of up to 256 values to be listed in full. It needs to expect only what the listing still guarantees, so it stops reporting failures that are not bugs.

Today the harness treats a whole text as one that must be listed whole in one case. It is a text of at most kFewValues values, currently 256. Those values must also make fewer bytes than kSmallValues. The header comment promises the same for "a few hundred values". The listing side is lowering kLeastLookups from 8192 to 2048. Its comment says a value costs at most 18 lookups, so the floor now covers about a hundred values. At 18 each, 256 values can need 4608 lookups. A text of that many short names is only a few kilobytes, so its per-byte budget at kBytesPerLookup is tiny and the floor decides the outcome. The listing could then rightly give up while the fuzzer still calls that a failure.

I lower kFewValues to 64, since 64 × 18 = 1152 fits under 2048 with margin, and I change the header comment to "a few dozen". Raising the floor back instead would undo the reason for lowering it. kSmallValues stays as it is. A useful test case is a 64-value text with each name in a folder of its own and with backslash spellings, which is the worst case for lookups. The fuzzer must still require that text to be listed whole.